The end-to-end suites for VPN and favorites each carry their own copy of the scaffolding the shared browser fixture already has: starting the service, clicking through xdotool, finding windows. The copies drift apart, and both suites need things the fixture cannot do yet. They need extra service options such as node proxies, more than one browser start per test without the logs clobbering each other, and login or logout through the main menu. These suites should sit on the shared fixture so such helpers live in one place.

Today the fixture's SetUp builds the service command line from the data path and the trust credentials only. A subclass has no way to add options such as proxy ports, cheaper password iterations or a proxy allow-list. That is why the VPN test writes its own SetUp with its own ChildProcess launch and port parsing. Every browser start also writes to the same browser.log, so a test that restarts the browser to check a restored profile overwrites or mixes the first run's output. I'll add a serviceArguments_ vector that a subclass fills in its constructor, before SetUp runs, and append it after the trust arguments. I'll also count starts in browserStarts_ so each start gets its own numbered log.

The suites also each define Click or RightClick helpers. They differ slightly in their sleeps and in whether they work from window or screen coordinates. I'll fold these into one ClickIn on the fixture that takes a window, offsets and a button, pausing before and after the click. Logged counts how often a line appears in a browser's output. LogIn can then wait for the count of "account: the stored login holds" to rise past its value before the click, rather than matching an old line. ClickInMainMenu retries clicking the logo until the KXMenuWnd menu appears. MainWindows returns the top-level windows of the process that are not at the origin and whose area is at least that of 600 by 400. That keeps a compatibility page's own window from counting as a main window.

After this, the VPN and favorites tests derive from BrowserFixture and drop their duplicated includes and helpers. A test should check that the VPN proxies still come up with the added service arguments. It should also check that a second browser start writes its own log file.